The comment explaining how a syntax error in translated SQL is traced back to the application's own text names two cases where server-inserted text precedes the application's words. One of them, a column's checks coming before the comma that ends the column, probably no longer matches what the translation emits, so the comment misleads readers. The comment should describe only the cases that hold. The over-long message assignment just below should also be wrapped to fit the line width. Behaviour should stay the same.

In syntaxErrorInApplicationText I tokenize the application's text and the compiled text, take their longest common run of tokens and match each application token as late as it can go. The reason given is that server text goes before the application words it serves. The comment gives two examples: a column's checks before the comma that ends it, and a wrapper's closing before the comma after the value. The column-check example probably describes how the translation used to place checks and no longer holds, though I still need to confirm that in the translation code. The wrapper case still justifies matching late, so the rule and the code stay as they are and only the comment loses the stale example. The sentence about doing this only on the failure path and within a bound of work stays.

I am also rewrapping the ternary that builds the "at or about" message so it fits the line width. That is formatting only: the text is still kSyntax followed by either the bare token at next or "at or about the end of the statement". A test should pin down the existing output: an error just after a wrapped value names the application's following token, and an error at the end reports the end of the statement.